Extracting an area in cac_extract_area is slower than it should be in the per-pixel loop. The running count sits behind the `counter` pointer, and the image bytes written in the loop could alias it. So the count is probably reloaded and stored on every pixel. The walk should be faster. The caller must still see the same final count and the same progress reports, at the same points.

Right now every pixel that gets a value does `++*counter` and then `*counter % report_every == 0` before storing into `line[c]` and `taken[c]`. Those are byte stores. The compiler can't rule out that they alias `*counter`, so it probably keeps the count in memory and reads and writes it around each pixel. The modulo adds a division on top. I'll copy the count into a local `count` at entry and precompute `next_report` as the next multiple of `report_every` above the starting value. Reports will then land on the same multiples as before, even when the counter doesn't start at zero.

Each pixel then only compares `++count` against `next_report` and advances it just before a report. The lambda `report` writes `count` back to `*counter` first, because the percentage it prints probably reads `*counter`. The row-end report path through `unreported` goes through the same lambda. I also write the count back once after the loop, just before `iStatusEnd()`.

The early `failed()` returns happen right after a report or a row-end report, so the count has already been written back on those paths. A test should check that the final counter matches the number of pixels taken. It should also check that reports fall on the same multiples of `report_every` when the counter starts at a non-zero value, including one that is already a multiple.